When the artist hangs the same artwork again in the same frame at a different price, a buyer's pending offer stays and its coins stay locked. The offer was paid for the old price and can no longer complete. These coins should be freed on the next gallery read, the same way they are when the exhibit is taken down, expires or has its coins moved.

Right now release_dead_offers treats an offer as over in four cases. Its hanging has expired. Or the frame's load read without error and the frame is either hidden or now holds a different pic_utxo. Or the artwork or certificate coin is spent. Or one of the offer's own coins is spent. A re-hang of the same paired artwork keeps the same pic_utxo, so a price change slips through every one of those checks. The hold has no record of the price it was funded against, so there is nothing to compare.

I'll record the frame's price in OfferHold when gallery_fund_offer builds the hold. It also has to be saved and loaded with the other hold fields. In release_dead_offers I'll add a price mismatch to the existing check, under the same rule that a frame with a load error decides nothing. Holds that were stored before this change have no price, so they read back as -1. Because the comparison requires the stored price to be positive, those old holds are never released on price alone. Tests should check that the price survives a save and reload, that a malformed price is rejected, and that re-hanging at double the price releases the locks.